The full-size renderer bends pictures along straight mesh segments, so every mesh line kinks at its points, and with larger moves a feature placed under a matrix point does not land where the in-between matrix puts that point. Both faults show at big output sizes. Mesh lines should instead be smooth curves through the points. Neighbouring lines must still not cross between points where they do not meet at the points, and each point's content must end up at that point's moved position.

Today FullColumnCrossings and FullRowCrossings find, for every scanline or pixel column, where each matrix column or row crosses it by interpolating linearly along each segment. The last segment holding the scanline gives the value, and a scanline that no segment holds takes the nearest point's coordinate. The mesh is therefore a polyline with corners at every point. I also want the second warp pass to start from the mesh the first pass left, so that every point lands where the in-between matrix puts it. That is a change in the frame code that I still have to look through.

For smoothness, an ordinary cubic or Catmull-Rom spline is the obvious option, but it overshoots. A bulge past a segment's ends could make two adjacent mesh lines cross between points and fold the picture. A monotone cubic (Fritsch and Carlson, with Brodlie's weighted harmonic mean at inner points and the three-point formula, limited, at the ends) stays between each segment's two end values. Where the secants on both sides agree it takes that secant exactly, so collinear points and two-point runs stay straight lines. Only segments running forwards carry a curve. Each unbroken run of them is treated as a separate line, so a point next to a backward segment, or next to an empty one whose ends share y, counts as an end. An empty segment gives the x of its second point. The header comments need to say all of this, and the row version follows the same rules with x and y exchanged.

The tests should pin three things. A dot under each point of a small grid, warped all the way, should end within half an editor pixel of the point's target. This should hold for diagonal, straight, opposing and border-sliding moves at a couple of widths. The end frames should still be exactly the fitted pictures, including on a 12 by 9 grid with every inner point pushed. Downscaling still has to match the 320x200 renderer.